When a Data Source fragment arrives that would push the buffered answer past the largest answer the codec keeps, the codec still copies the entire fragment into its buffer before noticing and throwing everything away. Very large fragments therefore cost memory and time for nothing. This is most visible in the codec fuzzer, which feeds long repeated fragments and spends its time copying. Oversized input should be dropped without being buffered. Decoding attribute strings should also avoid needless temporary copies. The accept/drop boundary must stay exactly where it is today.

Today `handleDataSourceData` appends `data` to `dataSourceDataCache_` first and only then checks whether the cache exceeds `kMaxDataSourceAnswerSize`, resetting it if so. The bytes are always copied, even when the result is discarded. I want to decide before inserting. The condition has to match the old one exactly: the cache was dropped when the old size plus the new size exceeded the maximum, so a total equal to the maximum is kept. I test `data.size() > kMaxDataSourceAnswerSize - cache size` rather than adding the two, so a huge `data.size()` cannot wrap. The subtraction is guarded by first checking that the cache is not already over the bound. That should not happen after earlier calls, but it keeps the expression well defined.

In `decodeNotificationAttributes` and `decodeAppAttributes`, every value is decoded by building a temporary `Bytes` from an iterator range and passing it to `CNUTF8::decode`. I'll pass `buffer.data()` plus the offset and the length instead. That needs a pointer-and-length form of `CNUTF8::decode`, and I still need to check whether one exists or add it. The offsets and lengths were already validated by the tuple parsing, so the bounds are unchanged.

The fuzz harness's repeat kind also needs work. It builds its fragment one copy per repetition, and often far past the bound. I'll cap the repeat count at one copy more than it takes to pass `kMaxDataSourceAnswerSize`, exposed from `CNNotificationCodec`. I'll fill the buffer by doubling into static storage reused between records.

A test should pin down the boundary. A fragment bringing the cache to exactly the maximum stays buffered. One byte more resets the cache, and that call produces no output. A later fragment probably then starts a fresh cache.